In dialogs where Enter acts as Tab and also as the dialog key, pressing Enter in the last field should confirm the dialog. It should do so only when the field accepted its value. If the field refused the value and showed an error, the dialog must stay open. Error boxes should also look and behave like every other message box in the application.

Right now the focus check in this file shows its error with a hand-built QMessageBox (Critical, "Chyba", Ok) parented to the control's window. returnFocusTo schedules a zero-delay timer that takes the focus back. It sets returningFocus around the setFocus call so the check does not run again on that move. Nothing outside can tell that a leave was refused. KeyRules::handleKey only calls moveFocusOn, so it cannot decide whether to press the default button afterwards.

I'll add a plain counter that returnFocusTo increments, read through refusedLeaves(). handleKey records the count before moving focus. It presses the default button only when enterIsDialogKey is set and the count has not changed. A boolean flag would need resetting and could go stale, so a counter is simpler: a before/after comparison needs no reset. This works only if the check runs synchronously inside moveFocusOn. The focus-out check calls returnFocusTo during the focus change, while only the refocus is deferred, so that should hold. I also switch showErrorText to the shared showMessageBox helper, as QtUi::showMessage does. A test should check that Enter on a field with a refused value leaves the dialog open, and that a valid value presses the default button.